The WinHttp fallback for POST requests can hang the start-up or window thread. A server that trickles bytes never trips a per-read time-out, and retries can stack up. A reply held in memory can also grow without any bound. The update-info fallback needs a bound on the whole request, with every try included. It also needs a cap on in-memory replies taken from "net.max_reply_bytes", so the caller gets control back.

Today `WinHttpClient::Request` makes up to three tries. Each one is bounded only by the phase time-outs in `HttpTimeouts`, and for sending and receiving those apply per read or write. `HttpPostWinHttp` takes no time-outs at all, so a caller like `RequestAppInfo` cannot tighten it. `ReceiveChunk` keeps doubling `body_` for as long as data keeps coming. I add a `deadline` member to `HttpTimeouts` and a `deadline` to `StackSession`. In `Request` I load the net settings. When there is no body file, the deadline is `timeouts_.deadline` capped by "net.request_deadline_seconds", or that setting alone when the deadline is 0. Before each later try I check whether the deadline has passed and stop if it has. A download into a file gets no deadline, because large files legitimately take long and only the phase bounds apply. I could have just shortened the receive time-out, but that would still allow a slow drip, so a wall-clock bound is the right tool.

For size, I store `reply_cap_` from "net.max_reply_bytes", clamped at 0. `ReceiveChunk` fails with `kStackErrorBadReply` when the body would grow past it, checked before resizing. `HttpPostWinHttp` gets an optional timeouts argument, defaulted so other callers are probably unaffected, and `RequestAppInfo` passes its receive time-out as the deadline. Tests should pin down three things: a reply over the cap fails with that error, no retry starts after the deadline, and a body-file download has no deadline.